The add command only writes into the local vdir calendars. Calendars from the configured server accounts are missing from what it can pick, so an entry meant for a server calendar cannot be saved there from the command line. Adding should reach every calendar the user has, local or on a server. A server save's answer should give the item's address on the server, since there is no local file to name, with the file field empty. Batch answers should still come back in input order. Adding should not wait to ask every server first, only one whose calendar list has never been fetched.

Today `Adder` treats `session_.store` as a `VdirStore` throughout. It switches batching on with `setBatching`, stages each entry through `saveItem`, and records `lastSavedFile()`. In `commit()` it calls `commitBatch()` and answers each pending entry with its `file` path. `ItemSession` builds that store straight from the store root, so the only calendars `currentItem` can choose from are the local ones. Server calendars cannot be reached at all.

The session's store is becoming the combined user calendars object. It lists local and server calendars together and sends each save to whichever store holds the item's calendar. Batching and the commit are still local-only ideas, so `Adder` has to reach them through `local()`: `setBatching`, `commitBatch` and `lastSavedFile` all go through it. For the save itself I keep calling `saveItem` on the combined store so that routing happens in one place. Before saving, I ask `serverOf` about the item's calendar, guarding against an item with no calendar. That tells me whether the save goes over the network. A server save is sent at once and is not staged. So I record it with `onServer` and, when it succeeded, the server's `lastSavedUrl()`. I leave `staged` false so the local commit results are never matched against it.

I could answer a server save right away. But the header comment promises answers in input order, grouped with the disk commit. So the server entry stays in `pending_` and is answered with its group like any other, which keeps mixed batches ordered. The JSON answer keeps the same keys. `file` becomes null for a server item, and a `url` key is added only in that case. Existing consumers that read `file` see an explicit null rather than an invalid path. The `Pending` aggregate gets two trailing fields, and every brace initializer must list them in order.

For opening, I pass `ServerRefresh::IfNotCached` to `ItemSession`. Adding should not stall on every account. But an account that has never been asked has no calendar list, and then its calendars could not be chosen. `ensureCalendar` now only creates a local calendar when none exists anywhere, so a user with only server calendars gets no stray local one.

Edge cases include a failed server save: the error is kept, `onServer` is still set, and the url stays empty. I need to check that `answerFailure` reports it normally and that the `next` index in `commit()` skips it. A test should pin down several things. A batch mixing local and server entries should answer in input order. A server answer should have a null `file` and the right `url`. A failed server save should be reported without shifting the local commit results onto the wrong entries. A purely local batch should behave as before.